Every place that needs a clip reader (the supported-container check, the AAF master-clip build and the sample queries) makes and parses one in its own way. Each decides for itself which reader to keep, when to note a parse as done and whether to log what the parse left out, and MP4 and AVI are handled along different paths. The sample queries should get a reader with complete maps even when none is held yet. One rule should decide which reader is kept and when notes are logged, so the sample queries and the master-clip build always see the same reader.

Right now `BuildAAFMasterClips` builds its own reader when `m_bParsed` is false and no `m_pClipReader` was given. For `TELVIO_MP4` it makes a QT reader with `NewQTFile`, runs `Parse(false)` and sets `m_bParsed` on 0. It hands the reader to `SetQTFile(..., false)` only when `m_bQTFileHasMaps` is false, so a reader that already has complete maps stays. For AVI it makes a RIFF reader, parses it, calls `LogReaderNotes` and stores it in `m_pRIFFFile`. Only the AVI branch calls `LogReaderNotes` there. `EnsureMappedQTFile` covers just the MP4 case of swapping an unmapped reader for a mapped one. Its comment says nothing about what happens when no reader is held at all. So the keep-or-replace rule and the logging are spread across callers, and they can drift apart.

I want one place that makes and parses a reader for `m_FileType`, called `ParseNewReader(bWithMaps)`. It parses for recognition, or with maps when `bWithMaps` is set, and returns true when the parse gave 0. `Parse(false)` sets `m_bParsed` when it returns 0. The notes are logged once, through `LogReaderNotes`. The keep rule moves in with it: an MP4 reader with complete maps stays, and a reader held when maps are asked for is replaced only by one that has them. I keep `SetQTFile` as the single setter of `m_pQTFile`, so the map state still describes the reader held.

`EnsureMappedQTFile` becomes `EnsureMappedReader`, since it now also makes a mapped reader when there is none, not only an MP4 one. The AAF build collapses to `ParseNewReader(false)` and keeps its `ACF_FALSE` return when nothing got parsed. I move the declaration of `LogReaderNotes` next to the other reader members. `SetClipReader` and `ClipReader` leave the master-clip file and probably belong with the reader code. I need to check that their definitions really land there so nothing goes missing at link time. Callers of the old name, probably in the sample-query code, need renaming.

Tests should cover these cases:
- An AAF build after the sample queries have built a mapped MP4 reader keeps that reader.
- A failed `Parse(true)` keeps the held reader and is remembered, so a walk over samples does not parse again on every query.
- A sample query with no reader held still gets a mapped one, for MP4 and for AVI.
- The notes reach the log once per container, whichever path parses first.
- Track counts read before the swap to a mapped reader stay valid after it.